The k-d tree nearest search builds a full list for each query and then compacts it. I want it to write the compact result directly, with answers that stay bit-identical to the exhaustive search. The reused-scratch test has to follow the new output type.

Right now NearestTree::FindNearest fills a NearestList. For each query, FindNearestAll compacts that list into a NearestFound. During the walk the tree keeps every accepted candidate, sorts the survivors by index and offers them through InsertNearest. I am replacing that with a running top three under the same total order: nearer first, and on equal distances the higher index first. The three places shift without branches. Because the order is total over distinct indices, the visiting order cannot change which three points win. The tree can therefore fill a NearestFound directly, and FindNearestAll only calls Compact on the exhaustive path.

The test ReusedScratchGivesTheSameListsAsAFreshOne currently passes a NearestList. It now has to pass NearestFound and compare found.ToList() with expected.ToList() through Describe. The test still checks that a reused Scratch gives exactly what a fresh one gives. Other callers of FindNearest that pass a list probably need the same change, and I still need to check for them.